Exporting the variables to disk writes two tables that the reader on the other end takes as one delivery. Today, if the second table cannot be put in place, the first has already replaced its old copy, so the disk holds a new table next to a stale one. The two should replace the old pair together or not at all. Error messages should also show the file paths the way the rest of the program now does.

In escribeEnSuSitio I make one kit::FileBeside per name under the folder and write the tables into their temporary files. After that I loop over rutas and call commit() on each one in turn, throwing on the first that fails. Any file committed before the failure has already taken the place of its old copy. The reader on the disk treats the two tables as a single delivery, so a half-done export is worse than a failed one. I want to hand every FileBeside to kit::commitTogether, so that either all of them land or the old ones stay. That is better than undoing the first rename myself in this form: the other exporters (the text and extended CSV pair, and the exchange tables) face the same problem, so the joint logic belongs in the kit.

Because commitTogether reports only overall success, the error can no longer name the file that failed. I'll name the first file's target(). I read the path from target() and not from carpeta + nombre because the target may be resolved to an existing file under a link or a different case. For display I switch from QDir::toNativeSeparators to kit::shownPath, in both the creation error and the commit error, so the messages match the other exporters. The error from the write step, built through told(), stays as it is.

A test should make the second commit fail, for example because the target folder is not writable or because of an injected failure, after both old tables already exist. It should then check that both old files keep their contents, that no temporary files are left behind, and that the message names the first target.